Forms that are bigger than the screen or the main window's work space currently open at full size. Their lower and right parts, with the buttons there, run off the edge and cannot be reached. Such a window should open cut to the space it has, moved up and left as far as needed. The form keeps its own size and scrolls inside the window, so every control can still be reached. Tab should also follow the form's tab order.

Today buildTop puts the canvas straight in as the central widget, and buildSub sets it as the subwindow's widget. placeWindow then gives a child exactly left, top minus the bars, width and height, and gives a top-level window clientSize(). Nothing fits these into the MDI viewport or the screen. I plan to hold the canvas in a frameless QScrollArea with widgetResizable on, so an ordinary form still fills its window. The scroll area gets NoFocus so Tab never stops on it. Only when the fitted size differs from the wanted one do I set a minimum size on the canvas, which makes it scroll. Shrinking the canvas instead would cut controls away.

One edge case is a work space not laid out yet. Its viewport size is empty, so I keep the wanted rect. Another is userResized: it compares against clientSize(), and a window cut to the screen would then look like a user resize. I need to remember the size actually given and compare with that. A test should show that a low child is moved up into the space, and that an oversized child fills the space exactly with both scroll bars live. The click helper in the tests must scroll a widget into view before it clicks.